The Photos coverage line and the "not included" text can disagree about whether the Photos library is excluded from Time Machine. Each normalises excluded paths its own way. Both should give the same answer for the same settings, so users are not told two different things.

Today AppModel::photosLine expands "~" by hand, trims trailing slashes and then compares with a raw prefix plus "/". In this file, notIncludedText builds the library path with standardisedMacPath and compares against that. Two hand-rolled normalisations will drift apart on inputs such as repeated slashes or odd tilde forms. I want photosLine to use the same helpers: standardisedMacPath over expandTilde, and pathIsWithin for the "folder around it" case. That is better than patching its loop, because the rule then lives in one place.

Once the shared helper is the single rule, the comment here goes stale. It explains the match by saying both sides end in "/". The honest description is that the match is by whole path components, which is probably how the shared check works now; I still need to confirm that against the helper. The point it must keep is the same: excluding the library, or a folder above it, counts, and "~/Pictures/Photos" must not match "Photos Library...". Tests should pin exactly that sibling-prefix case, plus trailing slashes and "~" forms, and check that both callers agree. The benchmarks' duplicated residentMB and sample setup are also moving to shared helpers, but that does not touch this logic.